In the file plan window, the ACTION column has a fixed width. A wide badge such as "SKIP (weak date)" does not fit in it, and a duplicate's extra DUP badge fits even less. Today the delegate simply stops drawing any badge that would overflow the cell, so rows quietly lose information the user needs: why a file is skipped, or that it is a duplicate. Every row should show all of its badges in full. The column headings should still line up over their columns, including when the list's vertical scroll bar takes width from the rows.

Right now the row delegate lays out a row's cells with cellRects. All the fixed columns are constants and the destination gets whatever width is left. The paint loop draws the action badge, plus the DUP badge for a duplicate, starting at the cell's left edge, and it breaks out of the loop once the next badge would pass action.right(). That is why wide badges disappear. I could shrink the badges or elide their text, but that defeats their purpose. I would rather widen the action cell to fit the widest badge set among the rows. It never goes below actionW, and the extra width comes out of the destination column, which already stretches. With that in place, the break in the paint loop is no longer needed.

So the delegate holds an action width, defaulting to actionW. cellRects takes it as a parameter whose default keeps existing callers working. The list owns the delegate, so it can set the delegate before setModel and hand it out through rowDelegate(). The list recomputes the width whenever the rows change: on reset, rowsInserted and dataChanged. For each row it measures the action badge, adds the gap and the DUP badge when the row is a duplicate, and takes the maximum. When the result changes it emits actionWidthChanged, so the window can resize the ACTION heading to the width plus padding on both sides. Rows that get shorter should narrow the cell again. The header also needs a trailing spacer the width of the scroll bar extent, because the rows end where the scroll bar begins.

A test should use a few "SKIP (weak date)" rows, one of them a duplicate. It should check that the action cell is at least as wide as the SKIP badge, the gap and the DUP badge combined. It should sample pixel colours in the grabbed viewport near the start and near the end of that span to confirm both badge fills are visible. It should also check that each heading label sits over its cell.